On long chats the multi-threaded body pass of the WhatsApp parser keeps stalling. Each batch of headers is a separate run of the worker threads, so every thread waits at the end of a batch for the slowest stretch before the next batch can start. The first batch's items are also built on the calling thread after the header pass, while other threads sit idle. I want the body pass to keep every thread busy from start to finish. The header list should still go back to the system as it is passed, and the parsed output must stay exactly the same.

Today, after `early` is joined, the several-threads path makes the first two batches' pages present. It then grows `chat.items` to the first batch on the calling thread and loops over batches. Each iteration is its own `runPiecesPooled` call: one piece grows the list for the next batch, a few slice pieces fault in the pages of the batch after that, and the rest run `bodyItem` over stretches. After the call the stretches are joined, and `placed.releaseBefore` frees the header blocks behind the batch. Every batch boundary is therefore a full barrier. One slow stretch idles all the threads, and the per-call setup is paid once per batch.

I want a single run over one ordered list of pieces. For each batch, a make piece grows the list for the next batch and page pieces cover the batch after, followed by that batch's body pieces. Make pieces chain through an atomic `madeBy`, so the list only ever grows on one thread at a time and in order. They publish the new size through `made`, and a body piece spins with yield until `made` covers `first + to`. Both waits give up when `stopped` is set, so cancellation still works. A make piece that gives up never advances `madeBy`, so the makes after it give up too.

Without batch barriers, `releaseBefore` can no longer tell when a block is past. So the header list needs per-block use counts. Before the run I count, for each stretch, the entries it reads: two headers above it for their dates, and one past its end for `prevLineEnd`. When a stretch finishes I call `doneWith` on the same range, and the thread that drops a block's count to zero unmaps it. `doneWith` has to run even when the wait was cut short, or blocks would leak until the final `releaseBefore`. I still need to check that the final `releaseBefore` copes with blocks already set to null.

To start earlier, the `early` thread also default-constructs the first items. It covers up to `min(mostHeaders, stretch * headerThreads * 2)` right after faulting in the pages, while the headers are still being read. That means the calling thread must not touch `chat.items` until the join. The preamble item can no longer be pushed back during the header pass, so I hold it in an optional. On the several-threads path it replaces the front item, or is pushed back if nothing was made yet. On one thread I clear the list first, since `early` may have filled it, then push the preamble, because that path appends. `mostHeaders` is only an upper bound, so after the run I cut the list to `first + headers`. I also capture the data pointer once as `itemsRoom` and rely on the reservation to keep it fixed.

The stretch-joining and per-stretch body code move into lambdas so both paths share them. The one-thread path keeps its batch loop, where `releaseBefore` still applies.

Tests should check that one-thread and several-thread parses match item for item, with and without a preamble. They should cover a chat where fewer headers are read than `mostHeaders` allowed for, and chats of exactly one batch and just over one. They should also stop a parse midway and confirm it ends cleanly, with the header list memory released.